Today, when a user picks or types a file in a dialog (configuration images, audit exports, firmware containers, coin ID lists, settings) and that file is a symbolic link, it is refused. This is unlike any desktop program. Links the user chooses should be followed. Files the program finds by itself on a device's disk should still refuse links.

Right now the header's comment sorts the two link rules by who supplies the file. Refuse covers "files a user or a device supplies", and Follow covers only the program's own settings and installed files. Because of that, every path taken from a file dialog ends up under Refuse, and O_NOFOLLOW rejects a link the user chose on purpose. The risk worth guarding against is narrower. It is a link the program comes across by itself on a device's disk, which could feed some other file's bytes into an image. So I am redrawing the line. Refuse becomes "found by the program on a device's disk, plus its temporaries". Follow becomes "chosen or typed by the user, plus its own settings and installed files". I am rewording the top comment to match.

The enum itself stays as it is. The work is at the callers. CKGConfigFile has to carry a rule alongside its path, and SetFile and OnSaveAs pick Refuse only when the file came from the device. WriteFileExclusive needs a rule parameter, and when it follows a link it must replace the target file and leave the link in place. The readers and writers for user-chosen files pass Follow: the audit export, clone, raw dump, coin IDs, firmware, TQ3, settings and qv4hd files. Tests should check three things. A link the user chose is read through. A save replaces the target and keeps the link. A link at the device's own path is still refused.